On a read-only PostgreSQL data source, the initial SQL from the connection string runs in a transaction that is committed so that its settings hold. A NOTIFY or pg_notify in that initial SQL goes through, and the commit then delivers the notification to every listener. That is a visible effect the read-only source should never produce. Such initial SQL should be refused in every spelling. LISTEN and UNLISTEN, and NOTIFY in client statements, whose transaction is rolled back, should still pass.

The guard readOnlyGuardRefuses takes the text, the rules and holdsTransactions. holdsTransactions also refuses statements that end a transaction. Nothing tells the guard whether the text's transaction will be committed. A client's text is rolled back, so its notifications are never sent. The initial SQL is committed, so any notification it queues is delivered to other sessions. I'm adding a fourth parameter, committed, defaulting to false, so existing callers keep today's behaviour. The initial-SQL path probably needs to pass true; I still have to check that caller. I'm not refusing notifications everywhere, because a rolled-back NOTIFY is harmless and refusing it would reject client text that never takes effect.

The matching has to go through the same token reading as the other refusals. It should cover case-insensitive NOTIFY, NOTIFY after another statement, NOTIFY inside PREPARE, and pg_notify schema-qualified, quoted, with comments before the parenthesis, or spelled with U& escapes. It must not fire on string literals, comments, LISTEN/UNLISTEN, or pg_notify_queue_usage. The unit test should check each of these both ways: refused when committed, and passed with only holdsTransactions set. An integration test with a second session listening on the channel confirms that nothing is delivered.